The comments on the wavetable parameter enum are vague or misleading in places. WT_MODULATION reads as if all three slots take the same source, when each oscillator is modulated by a different one. WT_STEREO, WT_RESET_PHASES and WT_WARP leave out details a patch author needs. The header is the reference people use when they write patches, so each comment should state the real behaviour plainly.

The comment on WT_MODULATION says "phase modulation by noise, oscillator 1, 2". That reads like a list of sources for one oscillator rather than a chain. The accompanying test now gives the oscillators different pitches and checks sidebands at carrier plus modulator. It confirms that slot 0 is modulated by noise, slot 1 by oscillator 1 and slot 2 by oscillator 2. The modulator is computed even when it is not heard. I'll say "1 by noise, 2 by 1, 3 by 2" so the order can't be misread.

While I'm in the enum I'll tighten three more comments. WT_STEREO says "1 two groups into two", which invites the reading that only exactly 1 selects stereo. Values above 1 probably behave the same, so I'll write "1 (or more)". Before committing to that I should confirm how the value is tested where it is read. WT_RESET_PHASES currently says the oscillators start from phase 0 "each note". The intent is probably a fresh note, not a legato retrigger in a mono mode, and that should be checked against the voice code before I word it so. WT_WARP gives the formula but not the neutral point, so I'll add "5000 = none", which follows from (value - 5000) / 10000.

This only touches comments, so no behaviour moves and no numbering changes. The test that matters is the reworked phase-modulation test with distinct pitches. It should pin the routing down: a sideband at f2+f1 when slot 1 is modulated, f3+f2 for slot 2, a spread around 1000 Hz for noise into oscillator 1, and nothing at the probe frequency when there is no modulation.